The results grid shows each result's page address in its "url" column, but nothing can be done with it from the grid. To look at a page, a user has to copy the address by hand and paste it into a browser. Users want to open a result's page straight from the grid, with a double-click or a Ctrl+click on its url cell, in their default browser. The hover hint should also say this can be done, because otherwise nobody will find it.

Today TResultsGrid reacts to the mouse only in mouseMoveEvent, which calls ResDBGridEhMouseMove to build hint_. That hint holds the date text for the hovered field and any row failure for the Keyword column. Clicks go to QTableView untouched, so the url cell is plain text. I want one test that decides whether a cell counts as a page link. The column's GridColumns() field must be "url", the row must be below results_.RecordCount(), the value must not be null, and the text must contain a '/'. The '/' check is rough, but it skips empty or bare entries that could not be an address. The click handlers and the hint both use this same test, so they cannot disagree.

I override mouseReleaseEvent for Ctrl+left-click and mouseDoubleClickEvent for a left double-click. Each one calls the QTableView base first, so selection and current-row handling stay as they are, and only then checks the index under the cursor. The grid does not open the browser itself. It emits a signal carrying the row, and TMainForm connects that to a slot. The slot asks ResultsView for the page address, adds "http://" when there is no "://", because engines often show addresses without a scheme, and passes it to ShellOpen. This keeps the grid free of shell and URL handling.

The hover text gets one more line, joined with a newline just like the failure text. A test should check that IsPageLink is false for non-url columns, for rows past the end, for null values and for text without '/'. It should also check that a double-click or Ctrl+click emits the row, and that a plain single click does not.